The keyword dialogs pass every user action straight to their logic objects. When one of those calls throws, the exception runs back into Qt's event loop, so a failed add, modify, remove, filter change or OK click can take the whole application down. The notes windows already handle this case: they catch the failure and show the user a message box about it. The keyword list window and the keyword edit window should do the same, so that a failing action is reported and the program keeps running.

Today every signal lambda in KeywordEditWindow calls logic_ directly. That covers textEdited on the keyword field, both combo paths through assignChanged, OK, Cancel, showEvent and reject. KeywordsWindow does the same for the filter combo, the list selection, double-click and header clicks, the four buttons, showEvent and done. Nothing catches what those calls throw. The notes windows already wrap their calls in a small helper, `guarded`, which catches the exception and calls showLogicFailure to put up a message box. Because that helper lives under notes::ui, the keywords code can't really use it without reaching into another feature's folder.

My plan is to move the helper and its test into messages/ui and the messages::ui namespace. That is a natural home, since showLogicFailure already pulls its text from messages. The two notes windows then include it from the new path and add a using-declaration. In the keyword windows I wrap each logic_ call inside the existing lambdas as guarded(this, [&] { ... }). Writing per-handler try/catch blocks would repeat work the helper already does. Catching inside logic_ would spread UI concerns into the logic code.

A few details need care. In the selection handler I compute the row before the guard, so the guard covers only the logic call. In the edit window the `if (logic_)` checks stay outside the guard, and reject still falls back to QDialog::reject when there is no logic_. In KeywordsWindow::done, FormClose is guarded and QDialog::done runs afterwards, so the window still closes even if the save fails. FormCreate in the constructor stays unguarded for now. The existing LogicGuard tests only need their include and namespace updated. A test worth pinning down is that an exception thrown from a keyword button handler shows one message box and does not escape the slot.